The math header has no way to compose two affine 4x3 transforms into one for row-vector use, where a point is transformed by a then b. Callers, probably including fuzzing code that now resolves resource dependencies, need the combined transform. The result should be writable over either input.

Today the header offers transposes and a 3x3-by-4x4 multiply, but nothing that chains two Matrix43 transforms. A Matrix43 is three basis rows plus a translation row. For row vectors, p·a·b means each output row is the matching row of a times b's 3x3 part, and only the last row also adds b's translation row. I declare multiplyTransforms(out, a, b) with a comment on that order, so no caller has to guess whether a or b is applied first.

Aliasing is the main edge case. The declaration promises that out may be a or b. I copy both inputs to locals before writing, which is cheaper to reason about than a per-case check. Tests should cover these points: the identity on either side leaves the other transform unchanged, the order changes the result for translations together with rotations, and in-place calls with out equal to a and with out equal to b match an out-of-place call.